Writing a generated data file reports failure through a bool plus a string passed by pointer, so every caller has to declare a scratch error variable. Callers such as mkdata's main loop should get the failure and its reason back from the write call itself, with the same messages printed as before.

Right now mkdata's main loop writes GTinit.sys and GTinit.ui by calling tnr::WriteFileAtomically with an out-parameter, &error. When a write fails it prints "mkdata: dir/name: reason" and returns 1. The write helpers are moving to return an Outcome that converts to bool and carries Reason(). So this call site has to stop passing &error. It should keep the returned Outcome instead and read Reason() from it. I'll use an if-with-initializer. That scopes the result to the single check and keeps the loop as tight as it is now.

The message format and the exit code stay the same. Only the source of the reason text changes. The `error` string declared earlier in main is probably still needed for BuildDataFiles, which keeps its string& signature, so I should check it stays in use rather than becoming unused. A test should pin down that a failed write still yields a non-empty reason and exits with 1.